The calendar abstraction layer (appointments, items, folders, namespaces, applications and the local store) still lives under an Outlook-named header directory and C++ namespace. That is misleading now that the layer also fronts a local iCal-backed store, not just Outlook itself. The layer's headers and namespace should be renamed to a neutral `calendar` name. Every user must switch to it, including the in-memory fakes and test helpers, with no change in behaviour. Keeping the Outlook name makes it look as if code depends on Outlook when it only depends on the abstract calendar interfaces.

This header holds the in-memory test doubles for the calendar layer: MemoryAppointment, MemoryItems, MemoryFolder, MemoryNamespace and MemoryApplication, plus a fixture helper with add_sub and factory. Each one derives from the abstract interfaces in object_model.hpp and outlook_service.hpp. Right now it includes those headers from the outlook directory and qualifies every base class, return type, constant (OL_APPOINTMENT_ITEM, OL_FOLDER_CALENDAR) and the OutlookError exception with outlook::. Once the layer's directory and namespace become calendar, none of those names will resolve here, so this file has to move along with the rest.

The reason for the move is naming, not behaviour. The same layer already sits alongside an ical_store.hpp and an open_store function that back the application factory with a local store. So "outlook" no longer describes what the namespace is. It is the general calendar object model, and Outlook is just one possible backend. Leaving the old name would keep suggesting a COM dependency to anyone reading the fakes or the wrappers.

I could add a namespace alias (namespace outlook = calendar) so old spellings keep compiling. That would shrink the edit, but it would leave two names for one thing indefinitely and defeat the point of the rename. A clean, mechanical replacement is simpler to review because every touched line changes only its qualifier. I am also deliberately not renaming identifiers that mention Outlook inside the namespace, such as OutlookError, the OL_ constants or the outlook_service.hpp file name. Those are a separate decision, and folding them in would turn a mechanical rename into an API change. The "MAPI" namespace string passed to GetNamespace in tests also stays as it is.

The behaviour of the fakes must stay identical. Sort still accepts only "[Start]" and throws for anything else. Restrict still parses the two-bound "[Start] >= ... AND [Start] <= ..." filter with sscanf, expecting exactly ten fields. It throws on a mismatch or when core::make_datetime rejects a bound, and it keeps appointments whose start falls inclusively within the range. Add still refuses anything but the appointment item type. Save and Delete still update MemoryCounts and the folder's list. The factory still counts connects and throws OutlookError when connect_error is set. References into core:: are untouched. I need to make sure the error type is thrown under its new qualifier everywhere, because any throw or catch left under the old qualifier would no longer compile.

Other code has to follow in the same step. The trial wrappers (TrialAppointment, TrialItems, TrialFolder) and the timed wrappers (TimedAppointment, TimedItems, TimedFolder) derive from the same interfaces. The dialog tests call set_store_dir, set_default_application_factory and open_store. All of these need the new qualifier, and the ical_store.hpp include moves to the calendar directory. processes/logic_outlook.hpp keeps its name and path. Its contents, the build's include paths and source lists, and any remaining outlook:: users elsewhere still need a look, probably with a project-wide search for "outlook::" and "outlook/" afterwards.

No new tests are needed, since nothing observable changes. The existing suite compiling and passing is the check. The fixture-based tests already exercise sort and restrict handling, the save and delete counters, connection failures and folder creation through these fakes. If anything regresses, it would show up as a compile error or a missed catch of OutlookError, both of which the current tests would expose.